The tray icon's picture is the only sign of where things stand. To learn which route is delayed, when it was last checked, or why, the user has to open the popup. And after a delay notification, nothing tells the user when the line runs normally again. Hovering the icon should give a short summary per route, and a route that was in a delay notice should announce its recovery.

Today this file builds delayNotice, which lists each delayed route's title with its reason, and trayPictureFor, which picks a single icon from all the statuses. There is nothing that turns the states into text for hovering, and nothing that notices a route going back to normal. I am adding two pure functions here so the view layer (showTrayStates, setRecoveryNotice) stays thin and the text can be tested without a desktop. recoveryNotice takes a PerRoute<bool> of routes that were in a delay notice. It lists, in route order, those now at StatusNormal, each with recoveryWords(). Keeping which routes were noticed is the caller's job.

trayToolTip skips StatusNoServer routes, so it returns an empty string when no route is watched. Each line carries the title and statusWord, plus HH:mm when CheckTime parses as ISO, since an invalid time is simply left off. A delayed route with a reason also gets that reason, simplified and cut to 24 characters with an ellipsis so the tip stays a glance. Tests should pin down the skipped routes, a missing or unparsable time, a reason exactly at the limit and one past it, and that recovery needs both the noticed flag and normal status. The header needs matching declarations.